The bookmark dialog takes the whole command context that the main window hands to its commands. That ties a small dialog to the main window's internals. It makes the dialog hard to build on its own or test, and it leaves the name dialog exposed as a context part that only this dialog needs. The dialog should depend only on what it actually uses.

Today BookmarkDialog holds a const CommandContext& and reaches through it for several things: the parent window, the database connection, the library's bookmark list and the session's current user. It finds the name input dialog through the context's parts as well. For this reason MainWindow::createStartWindows builds the dialog from context_ and puts nameDialog into context_.parts. The dialog's source therefore includes commandcontext, libraryview and sessioncontroller headers. I will have the constructor take the DialogHost, the Connection, the bookmark ResultSet and the NameInputDialog by reference. The current user will come in as a std::function<QString()>, so the dialog reads it fresh each time it opens rather than keeping a stale copy.

To make that work, the name dialog has to be created before the bookmark dialog, and dialoghost moves under gui/dialogs. That means its include changes here. The nameDialog field and accessor on CommandContext go away, so any remaining users of nameDialog() need a look. A test should build the dialog with a plain connection and result set, then check that opening it lists the named user's categories and selects the category of the current row, ignoring case.